When a file replacement fails, the caller learns only the broad outcome: it could not open, the file is read-only, or the write failed. It cannot tell which file was meant when the given path is a symbolic link, and it cannot say why. A layout save that warns the user, or an editor status line, can only report "save failed", which leaves the user guessing. Callers should be able to learn, if they ask, the file actually written, meaning the end of the link chain, and the reason for a failure in the system's own words. A success should report the file and no reason.

Today `ReplaceFile(file, body)` resolves the link chain with `FinalLinkTarget`. If that fails it returns `CannotOpen`, and it drops everything else it knows. `FinalLinkTarget` gives back `std::nullopt` both when a link cannot be read and when the chain goes past `fileLimits::kSymbolicLinkHops`, so even the helper cannot say which of the two happened. The errno from opening or writing the temporary file is lost as well. The result enum is still the right thing to branch on, but it cannot be shown to a user.

I'll give `FinalLinkTarget` an optional `std::error_code* why`. When it hits the hop limit, it sets `ec` to `too_many_symbolic_link_levels` and goes through the same exit as a failed `read_symlink`, so both reasons come out one way. `ReplaceFile` gets an optional report pointer with a `target` path and a `reason` string. I prefer this to widening the enum with one value per errno: callers that only branch keep working, and the reason text can be `std::strerror` of the actual failing call. For the two cases that have no errno, a target that is not a regular file and a target that is read-only, I'll use our own words, "not a regular file" and "read-only". I'll clear `errno` before the open and before the body runs. I'll also capture it before the close, which could overwrite it. A small `SystemReason` falls back to a fixed phrase when errno is zero.

What goes into `target` matters. For a link chain it is where the chain ends, even if nothing exists there yet; `to-new.ini` should report `new.ini` and still succeed. When the chain itself cannot be resolved, as with a loop, the only honest target is the path we were given. A directory target and a path below a regular file should report "Is a directory" and "Not a directory". That holds whether they are given directly, through one link, or through two hops. A size-limited write should report "File too large" with `WriteFailed`. On success the reason must be empty.

The test should start each case with a report pre-filled with "stale" so that every path is shown to overwrite both fields, including success. It needs a FIFO, a 0444 file, a link loop, and a two-hop chain. For the size failure I'll use `testsupport::FileSizeLimit`, scoped around the call, with a 64 KiB body against a 4096 limit. Each case asserts the result, the full target path, and the exact reason string.

The other callers need attention too. The Dear ImGui host should use the report to warn once per distinct failure, naming the file and the reason. It should stay quiet on repeats and warn again only after a success or when the failure changes. Its own test drives that with a blocking `.tmp` directory and a link to a path below a regular file. Leftover temporaries also need handling. A link or FIFO left at the temporary path is removed rather than written through, while a directory there is left alone and surfaces as an open failure with its reason.